The "FINAL WAVE" banner in the battle HUD has two problems. First, it appears one node too early: it shows while the LEVEL script is still at its next-to-last node, not when the last wave has actually started. Second, it is drawn on the same line as the wave's own title, so the two dark bands overlap into one nearly black strip and the two texts sit on top of each other.

It should appear only once the script is spent, with its own band directly above the wave title's band and both titles readable. The HUD test should pin this down.

The existing wave-banner test treats "script position 3 of 4 nodes" as the moment to show "FINAL WAVE". That is one step early: the last wave of a LEVEL script has started only when the position equals the node count. The test also expects the "FINAL WAVE" title and the wave title to be drawn at the same spot. It then asserts that the grey at (4, 537) is darkened twice, to about 4.5. So the overlap is not just tolerated; the current test locks it in as correct. I want the trigger moved to "script spent" and the two banners stacked.

For the trigger, the header gets a predicate saying whether the last wave of a LEVEL script has started. The HUD uses it for the banner, and probably the wave start uses it for "sfx/final_wave". The test cases need their positions reworked to match:
- "next to last node" (3 of 4) shows only "Wave 2".
- "script spent" (4 of 4) shows the banner plus "Wave 2".
- "script spent, last wave" shows the banner over the large "Final Wave".
- "last wave, script not spent" has no banner.
- Survival mode with a spent script still shows no banner, only "Wave 7".
- The idle case at phase 0 stays blank.
- A lost game at a spent script keeps the banner but no title.
- A lost game mid-script shows nothing.
I add a `final_wave` flag to each case rather than listing "FINAL WAVE" among the titles, because its position now differs from the titles'.

For the layout, I could keep calling DrawTitle twice with a y offset. But DrawTitle draws band and text together, so a second call would paint its band over the first title's text. Splitting DrawTitle into a layout step (font, envelope `a`, centre, band height), a band step and a text step lets the HUD draw both bands first and then both texts. DrawTitle itself keeps its behaviour by using the three pieces in order. The banner uses the small font, so its band is `line_height + 18`. It is lifted by half the title's band plus half its own, which puts it flush above the title band with no overlap and no gap. When there is no title, as in the lost case, the lift is zero and the banner stays on the titles' line.

In the test, the expected frame is drawn by hand. I push a transform that translates y by `-lift`, call DrawTitle("FINAL WAVE", small font), pop it, and then draw the titles as before. This works because each band here is drawn at its own place, and a translated band does not overlap the other one. Comparing every pixel and expecting zero differing pixels pins the exact geometry.

Beyond pixel equality, I want properties that state the intent. I scan a narrow column (x 2–6, y 300–767) for pixels darker than 90:
- With no bands, nothing is dark.
- Otherwise, the dark run's height must equal the sum of the bands present (the title band, the small band, or both), within 1.5 pixels.
- Every row in that run must be darkened exactly once, to `100 * pass`. This catches any overlap, which would go darker, and any gap, which would stay at 100.

At phase 0.5, each band must contain white text. When both are present, I split the run at the small band's height and check for white above and below the split. The 0.3-phase "fading" case checks the envelope with a partially transparent band.

The screenshot moves to the "banner text" case, which shows the stacked "FINAL WAVE" above "The pack". I also include `string.h` for the memcpy that fills the transform matrix. In production, the stacking and the spent-script check need wiring in the HUD drawing code, and I should check any other callers that relied on the old last-node rule.